When the database can't be opened or is read-only, the error message is SQLite's bare "unable to open database file" or "attempt to write a readonly database". It names no file and gives no hint. The user needs to see which file is affected and what to check, such as whether the folder exists and whether they have permission to write there.

Today every DatabaseError except the closed-database one in exec carries only SQLite's text. It comes from sqlite3_errmsg on the connection, or from sqlite3_errstr when there is no handle. The Database object doesn't keep the path it was opened with, so the code that throws has nothing else to add. I'll store the path in Database, expose it through a path() accessor, and carry it through the move constructor and move assignment. Statement::step can then read it through its database.

The extra text goes only on CANTOPEN and READONLY, matched on the primary code (code & 0xff) because extended result codes are turned on. Other errors stay unchanged. A failed open clears db_, so the path has to come from the member that is already set, not from the handle. The same message-building has to run at each place that throws: the constructor, raise, exec and step. Tests should pin down two things. Opening inside a missing directory should give a message containing the path. A constraint error should give SQLite's message exactly as before.